The PNG loader accepts any header up to 16384 x 16384 and sizes its pixel buffer from that header before reading any data, so a tiny damaged file can force a huge allocation. Decoded images should be capped by a memory limit and oversized ones refused.

Today the size checks in the loader only reject a width or height above 16384; the "one row too high" case at 16385 shows that bound. A 16384 x 16384 colour-type-6 header, which is four bytes per pixel, passes those checks. The loader then tries to read pixel data, and the "huge for its file" case expects "Error reading image data from %s." because the file is far too short. That means the loader has probably already committed to a buffer sized from the header. I want a limit on decoded bytes that is checked before any allocation, so a header like that is refused up front with its own message.

With the limit in place, the 16384 x 16384 case no longer reaches the read step, so it stops testing the truncated-data path. I am shrinking that case to 8192 x 8192 RGBA, which stays within the limit yet still claims far more than the file holds, and it keeps its current message. Going over the limit needs its own test with the new message, probably elsewhere in the table. That test should use a size that passes the per-side check, so it shows the memory limit, not the dimension check, is what refuses it.